The big-endian request id at the start of every record is decoded separately in several places: the NATS transport, the record codec and the host-side helpers. Each has its own copy of the byte shifting. I want one shared definition that every transport uses, so the copies can't drift apart.

In the NATS transport, leading_id reads four big-endian bytes from the message and returns 0 when size is below 4. The codec's message_request_id does the same through a private read_u32. The host code already has request_id_of, which returns nullopt for a null pointer or fewer than four bytes, and set_request_id. I'm moving those two into one inline header in a wire namespace. The host header re-exports them with using-declarations so its existing callers keep compiling.

Here, leading_id becomes a call to wire::request_id_of with value_or(0), keeping the int32 cast. The NATS size is an int, so I clamp a negative size to 0 before converting to size_t; otherwise a negative value would wrap into a huge size. A null pointer now also yields 0 instead of being dereferenced. A test should pin down that messages with fewer than 4 bytes, and negative sizes, give 0, and that a high-bit id round-trips as a negative int32.